The full-disk save failure is tested alone, at the end of the test that checks a save's stamp and values. It covers less than the save-table rows for links, refused asides and a held lock. It never checks that the unsaved score change survives the failure, or that a later save succeeds once space is back. The rows, for their part, never check the failure message. Every way a save can find trouble should be held to the same promises: the bytes on disk are untouched, the change is kept, the message appears once, and a later save gets through.

Today ASaveWritesItsStampAndValuesAndAFailedSaveKeepsThem does two jobs. It saves and checks the exact bytes and the reloaded state. Then it caps RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, saves again with the sound switch set differently, and expects Failed. It also expects exactly one Critical message with the disk text and the earlier bytes still on disk. Separately, Settings_Save_Finds runs rows over what a save meets: time moved, a dangling link, a link to its own file, a refused aside, and a lock held by a live copy. For the non-Saved rows it checks that the bytes stay and that one unsaved score change remains, but it says nothing about messages. The retry after a failure runs only when a holder process existed.

So the full-disk case never has to prove that DAVE's 600 is still pending after the failure, or that the next save writes it. The table rows never prove that a failure is reported exactly once, or that Waiting and Saved show nothing. Those are the same promises seen from two sides, so I want one test that makes every case keep all of them. I could instead add the missing checks to both tests. But that duplicates the setup and leaves the full-disk case outside the table that exists to enumerate what a save finds.

I add a Disk_Full value to Found and a row "full_disk_writes_nothing" that expects Failed with nothing set aside. The test body applies the 16-byte limit around the Settings_Save call. It sets the capped limit only for Disk_Full and re-applies the old limit for every other row, so those rows are unaffected. Then it restores the limit and the SIGXFSZ handler straight after. The soft and hard values of the cap follow the old test, and I keep rlim_max from the current limit, so restoring it afterwards cannot be refused. The restore must come before any later save, or the retry would fail for the wrong reason.

After the save, shown must hold one entry when the row expects Failed and none otherwise. Each entry is compared as text plus the icon's number, so a wrong icon shows up in the same failure message as a wrong text; 3 is probably Critical's value. The retry now runs for any row that did not save, except Aside_Refused. A refused aside presumably stays refused, so retrying there would only repeat the failure. The holder kill stays on its own, before the retry, so the Waiting row still frees its lock first. The checks on set-aside files, symlink state and the ghost path remain as they are for every row.

The stamp-and-values test then drops its failure half and its name loses "AndAFailedSaveKeepsThem". It only needs On_Disk() once, so I compare directly instead of keeping a saved copy. In the endings tests, the standalone test where the sound switch waits for another copy's lock becomes a How::Switch_While_Locked row in Ending_Rows. That row expects "not saved" while the lock is held and waits for the file to change once it is released. It follows the same consolidation into tables.

What the tests must pin down is that no path through a save drops a change silently or shows its message twice. They must also pin down that a full disk leaves the old file byte for byte and lets the next save, with room restored, write DAVE among the three.